The handler for offline leave-messages and friend requests in the friend net model has grown too long. It decides whether an item is known, copies and bounds the message text, queues the database write in the read's batch, and announces the result, all in one body. That makes the storing step hard to read or reuse on its own. Separately, several test suites each hand-roll their own connect-and-login sequence against a local server, and some never wait for the login result to be fully taken in. Both should be tidied, and behaviour must not change.

Today `onLeaveMessage` does all of its work inline. Once an item is `known`, it makes a shared `stored` flag set to false. For kind 1 it copies the uid, the time and the text into a `tag_leave_message`. The text length is `BufLen`, capped at 0x10000, minus 24, and never more than the text field minus one. The copy is skipped when that length is not positive. The message is then held in a shared_ptr and queued into `m_batch` through a lambda that calls `SaveLeaveMessage` and records the outcome in `stored`. For any other kind it holds a copy of the `AddFriendPushRecord` and queues `SaveAddFriendRequest` the same way. After that, `announce` reads `stored` to decide whether the next request confirms the item to the server.

I want the storing half to be its own private member that takes the `LeaveMessageResult` and returns the `stored` flag. The announce step stays in `onLeaveMessage` and keeps capturing `this`, `kind`, `rowId`, `stored` and `resumes`. The helper branches on `item.Serial == 1` rather than on the local `kind`, because `kind` is not passed in. I need to check that `kind` is taken straight from `Serial` earlier in the handler; if it is mapped or checked, the branch must match exactly. The header gets a declaration noting that the helper handles kinds 1 and 2.

I considered passing `kind` as a parameter, but the record already carries it, and one argument keeps the call simple. The data must still be copied into shared_ptrs before the lambdas are queued, because the record buffer will not outlive the batch commit. The `stored` flag stays shared because the store lambda writes it and the announce lambda reads it later. The text-length clamp, including the skip when the length comes out zero or negative, has to move unchanged.

The tests need the same treatment. The chat dialog test and the delivery test each open a connection and log in their own way, and the main window test only opens a connection. Some only wait for `IsLoggedIn`, so the login result's database work may still be running when the test moves on. I'll put one login routine in the shared record sink and one connect routine plus one login routine in the scripted server. Each login routine connects to `AccountLoginResult` within a temporary scope and waits, up to 5000 ms, until that signal has fired and `IsLoggedIn` is true. The login answer carries the uid, account, vip flag and balance, so the wallet arrives with it. The private `RecordSink` class in the main window test goes away in favour of the shared sink.

The existing offline-delivery tests should keep passing untouched. They pin down that a kind-1 message is saved with its text cut at the field limit, that a friend request is saved, and that only items actually written get confirmed to the server. The new login helpers must keep returning false on timeout so that failures show up in `QVERIFY`.